The comparison options page keeps each criterion's state spread over TForm1: check boxes, advanced buttons, summary labels, the four stored records, and the enabling logic in CBCompClick and FormStateChange. The page has to reach into all of these. The goal is one owner that holds the boxes, summaries and records. The form and the page should talk to that owner only, so this part of the UI can be reasoned about and tested on its own terms.

Today each TBlock in the page header holds raw pointers to TForm1's TCheckBox, TButton and TLabel. A box click sets Checked and then calls form_.CBCompClick. RunDialog returns bool so the caller can rewrite the summary after OK. TForm1 also enables the labels itself in FormStateChange, from idle plus the box's Checked state, and reruns CBCompClick for every box in ApplyIdleRules. So the same dependency rule is split between the page and the form.

I'm moving all of that into a model the form owns, Comp, of type TCompOptions. The page then stores only the TCompBox criterion next to its Qt widgets, and the forward declarations of TButton, TCheckBox and TLabel go away. A click calls Comp.SetChecked. The dialog edits a copy of the record in use, and on OK the model's SetCriterion stores it and rewrites the summary, so RunDialog can return void. On the form side, SetDefaults has to skip rows that belong to a comp box, because Comp.SetDefaults now handles those. Comp.ApplyState(busy) replaces the explicit enabling loop, and Comp.WriteSummaries replaces WriteCompSummaries. I still need to check how settings load and save reach the records.

Tests should pin down three things. Unchecking a criterion disables its summary and button. A busy state disables everything. A cancelled dialog leaves the record and the summary untouched.